The value-entry helpers (stepping, entering and displaying an edited value) take the scale as a bare int. Callers pass magic numbers such as 3, 4, 27 and 28, and the comments describe behaviour by those numbers. Any int is accepted, so a mistyped or out-of-table number goes unnoticed and the code is hard to read. The scale should be a proper typed value throughout these functions, so that only real scales can be passed and the code names them. Stepping, clamping and display behaviour must not change.

Today StepValue switches on literal numbers: 2, 4, 27 and 28 step by one, and 3 is the gain step, which on the AUX page is the AUX gain setting plus one. EnterValue and DisplayValue compare against constants in a small `scale` namespace of ints. The parameter type is still int, so nothing ties a caller to those constants. The header comments also speak of "scales 2, 3, 4, 27, 28" and "scale 4", which only make sense if you know the binding table. I am replacing the namespace with a scoped enum whose values are the table numbers. Since the numbers are kept, lookups keyed by number still line up, and conversion goes through ScaleFromNumber and NumberOf.

A lighter option would be to keep int and only use the named constants in the case labels. That improves readability but still lets any int through, and it leaves FormatValue and RangeOf untyped. The enum makes the compiler reject stray numbers. The cost is that callers holding a table number must convert explicitly, and an unknown number becomes nullopt instead of silently falling into the default branch.

StepValue, EnterValue and DisplayValue change signature in both header and source, along with the declarations in the other header. Every caller passing literals needs updating; that probably includes page code beyond the tests and still needs a look. The tests should pin down that behaviour is unchanged: shelf Q capped at 24 while a non-shelf Q of 30 passes, AUX gain limited to its bounds, and AUX boost and cut corrected in both mirrors. The table-driven StepValue test can keep its numeric cases and convert them with ScaleFromNumber.